Today a scan reads a process's working set and, on Windows, asks separately for its start time, so one process may be opened twice per scan. The spans between scans are also measured with wall-clock time, and that clock jumps when it is set by hand or by the network. Both readings should come from a single look at the process where the platform allows it, and scan intervals should be measured on a clock that never goes back and keeps counting through sleep.

The header currently declares read_working_set(pid), which returns an optional byte count. Start times come separately, from the snapshot on Linux or from read_start_time on Windows, so on Windows a process the listing did not measure is opened once for memory and again for its start time. I plan to replace the function with measure_process(pid), which returns a ProcessMeasure that carries both values, each of which may be empty. Returning a struct rather than a pair of optionals keeps the Machine hook's signature readable. The comments need to name the cases that cannot be read: the idle and system processes on Windows, and kernel threads or a zombie's memory on Linux.

I am also adding monotonic_millis, which reads CLOCK_BOOTTIME on Linux and GetTickCount64 on Windows. Scan spans then stay correct across sleep and clock changes, while now_millis stays the clock for times shown to the page. The Machine struct, the fake machine (with a step of 2 s per read and counts of measurements per pid), and the test machines all need the new hooks. Tests should check the scan cadence and that each process is measured once per scan.